In the regular angle measurement, a mouse release that picks no curve still uses up a step. A click beside the curves, or a drag that starts diagonally off a flank and so picks nothing, counts as one of the legs. After a few of these stray releases the measurement finishes with no angle, and the user has to start over. A release that selected nothing should leave the measurement waiting on the same step, with its angle still unknown. The next two real segment drags should give the angle. An angle that is never computed must still be reported as unknown, not 0°.

Today every release advances the angle measurement, whether or not it selected anything. The existing test shows this directly. Four clicks at one pixel beside the roof contour finish the measurement. The value text is the "no value" text, the value reads 0.0 and the arc stays hidden. The log holds "Finish" and the delete line with the unknown value, but no "Result - " line. The measurement is therefore reachable in a finished-but-empty state through nothing more than missed clicks. That is what a user would run into: a miss costs them the whole measurement.

The cause is that a step is recorded on release without checking whether the release produced a selection. The fix belongs where the release ends a step. If the step has no selected segment, the measurement stays on that step instead of moving on or finishing. I prefer this to letting empty steps through and cleaning up afterwards. An empty step carries no geometry, so there is nothing to compute from it, and counting it only pushes the measurement towards an angle-less finish. The label phase should also never be reached without two selected legs.

The tricky case is a drag rather than a click. On the right flank, a drag whose first move goes 30 px up and right, repeated six times, should pick nothing. The point used for picking lies beside the curve (the press's x with the move's y), so this drag must also leave the step unselected and not count. To assert that precisely, the test needs the current step index and whether the current step holds a selection. I still need to check that the measurement exposes both, and add read access if it doesn't. After a first good drag along one flank, that stray drag must leave the index at 1 with nothing selected. A second drag along the other flank must then put the measurement into its label-pending state. Settling the cursor then gives 90° within 1e-5, and clicking places the label, finished, with the text "90° 0' 0''".

The guarantee that a never-computed angle reads as unknown still has to be tested, but empty clicks can no longer produce it. Parallel legs are the remaining path. Two parallel segments meet nowhere, so nothing is drawn and the value stays unknown. I extend that test: a further click finishes the measurement. The test then checks that it is finished, the text is still the unknown text, value() is 0.0, "Finish" is logged and no line starts with "Result - ". The old check on the delete log line goes away with the old test. The measurement can now live on the stack, since the test no longer deletes it mid-way.

In the test, three clicks beside the curves must leave the measurement neither label-pending nor finished, with the unknown text. The diagonal drag must not advance the step. The full angle must come out within 1e-5 from the two real drags. The header comment should also say that a drag that selected nothing no longer uses up a step.